Two parameterised tests in the `Ranges` suite each build, by hand, the same pair of table builders. One builder takes every line and finishes the whole table. The other is a survey with `keep_values` off, fed either every line or only the first two, and it settles a schema. The duplicated setup is about ten lines in each test. Any change to how the reference table or the survey is made has to be repeated in both places, and the two copies could drift apart. I want one shared way to get the reference table and the survey's schema, with no change to what either test checks.

Today `StreamInTheSchemaASurveySettles` creates `one` and `survey` from the same `TableOptions`, with `keep_values` set to false on the survey's copy. It appends every line of the case to both, wraps `one.finish(1)` in a `Streamed`, and later calls `survey.settle_schema()`. `AHeadsTypesNeverMisreadALaterValue` does nearly the same thing, except that its survey, named `head`, only takes lines with index below 2. The only real difference between the two is how many leading lines the survey sees. So the natural shape is a file-local helper that takes the case, the options and a `head` count, and returns the `Streamed` whole together with the settled `Schema`.

I could make the helper return only the schema and leave the reference table to each test. That would keep half of the duplication, though, and the loop would still have to run twice. Feeding both builders in a single loop is what both tests already do, so a pair of the two results is the simplest return type. I take the pair's members by const reference from a local `made`, so the code after that point reads exactly as before through `want` and `schema`.

Some details need care. The first test has to pass `c.lines.size()` as the head count so the survey sees every line, matching the old unconditional append. The second test passes 2. The condition `i < head` reproduces the old `i < 2` exactly. The `';'` separator and the `false` argument to `append_line` stay the same, as does `finish(1)`. The options are copied before `keep_values` is cleared, so the caller's `o` is not changed and `one` still keeps values. In the first test, the schema used to be settled after the `formats` check; now it is settled earlier, inside the helper. That order should not matter, since the survey builder is separate from `one`.

No new test is needed. Both existing tests should pass unchanged across every parameter case, with `views` set both ways and, in the first test, `infer` set both ways too. That is the check that the helper matches the setup it replaces.